If an application's event handler throws while the text box is writing its own text into its fields, for example while copying the typed text to the other fields on leaving, the box stays in its silent-write state. After that, the user's later edits never raise Change. The box must recover, so that later typing raises Change as usual.

QVtxtBoxControl::Text(const Variant&) and FormatText() turn on mWritingText while they write into the fields, so that their own writes don't raise Change. On the normal paths they set it back to false. But they call into application handlers such as ValidationCheck along the way. If one of those throws, the function is left early with mWritingText still true, and every later Change is silenced. I'll add a small RAII guard that clears the flag in its destructor and create it at the top of both functions. Adding try/catch at each exit would work too, but a scope guard covers every exit, including ones added later. The existing explicit resets stay as they are.

The thrown move can also leave the Container with the box focused but no widget, so Focus skips MoveFocusTo. Focus also needs to move when focusedWidget_ is null. The test throws from ValidationCheck during Leave and expects it to propagate. It then refocuses, types, and checks that Change is logged exactly once.